The installer engine always asks the real system whether the engine, Pie64 or a registered installation is present, so tests cannot stage the "existing installation" cases, such as keeping the current disk or locking the choice once the new disk holds an installation. A NaN passed to the progress setters also passes straight through clamping and corrupts the progress figure that later becomes a percentage. Tests should be able to supply their own installation checks. Unreadable progress values should count as no progress. The engine's registry calls also need to follow the registry helpers, which no longer take a view argument.

Today `RefreshInstallationState` calls `IsCurrentEngineInstalled`, `IsPie64Registered` and `HasRegisteredInstallation` directly. The engine's answers about existing installations therefore depend on the machine or simulator state. A destination test that wants "the Engine is installed but nothing is registered", or "only D: holds an installation", would have to build real files and registry entries for each case. I want the constructor to take a set of probes, stored in a member `probes`. It should default to the three real functions, so `Instance()` and every plain `InstallerEngine engine;` behave as before. Then `RefreshInstallationState` calls through it. A struct of `std::function`s next to the probe declarations is the smallest seam. It keeps the real functions as the defaults, and the lambdas a test writes can capture per-case data. An abstract interface would force a subclass in every test. The engine header probably needs to include the probe header now and give the constructor a default argument. The .cpp no longer needs its own include of it.

Progress clamping has a real hole. `std::clamp` compares with `<`, and every comparison with NaN is false, so a NaN fraction comes back unchanged. That NaN then spreads into `view.progress`. I'll route all three clamps through a small helper that maps NaN to the lower bound and otherwise clamps to [low, 1]. For `SetProgress` a NaN means 0, so the progress stays at the range start. In `SetProgressRange`, a NaN start becomes 0. A NaN end becomes `start`, which gives an empty range and does not invert it. Infinities already clamp correctly, so only NaN needs special handling.

The registry helpers have lost their view parameter. So `MarkRestartRequired` must drop `kView64` from its `WriteRegistryDword` call. The test files make the same edits.

Tests should pin down several things. Both "engine installed" and "registry records an installation" keep C: and reject D:\Games with the logged message. A disk that gains an installation after selection is probed again and becomes final. The NaN case could also get a check that the snapshot progress stays finite after `SetProgress(NaN)` and after a NaN range bound.